When the schedule is applied with administrator rights, the BIMcloud password and the collector token are handed to the schedule helper as plain values on its command line. The setup log already hides them, but the values still travel as arguments of the privileged command. The helper should instead be given the secrets through files that only live as long as the run needs them. They should go away however the run ends: success, a failing helper, a runner that cannot start, a closed window, or an application that quits first. A full disk should fail cleanly, with one clear error line.

Today the full flow builds one argument string with `fullHelperArguments(request)`. That string shell-quotes the password and the token straight into `--bimcloud-pass` and `--collector-token`, and `runScheduleApplyPrivileged` wraps it with `scheduleApplyScript` and runs it through osascript. `loggableCommand` trims what the window and the setup log show to the part up to `--bimcloud-user`. That covers the display, but the secrets are still part of the command text given to the runner, and so they reach the root side. I want the helper's command line to carry file paths only, with the secrets readable from those files.

I'll write both secrets into a fresh per-run folder under `QDir::tempPath()`, in files named bimcloud-pass and collector-token. Then I pass `--bimcloud-pass-file` and `--collector-token-file` with their paths. `fullHelperArguments` gains the two path parameters. A new `runFullScheduleApplyPrivileged(ScheduleRequest)` creates the handoff, builds the command, logs it, and passes ownership to `runStatement`. Feeding the secrets on standard input is the other route. But the command goes through osascript's administrator statement, and the runner sits in its own process group and outlives the window. I doubt stdin would get through cleanly, and files are easy for the bash helper to `cat`.

Lifetime is the hard part. The runner deliberately keeps going after the window closes or the app quits, and it may sit waiting for authorisation for a long time. So the folder cannot belong to the controller. The run owns it, and the folder is removed when the run's end is observed or when the runner fails to spawn. If the run's own object is destroyed while the process is still alive, the owner's destructor starts a small detached `/bin/sh` instead. That shell polls `kill -0` on the pid and then removes the folder. The shell gets its own process group, its stderr goes to null, and its pipes are closed right away.

Failure to write the files has to stop everything before the runner starts. In that case I report "ERROR: " plus the handoff's own message and end with "Failed.". Nothing privileged runs and no folder is left behind. I expect that message to name the file and the system's reason, something like "Cannot write the schedule helper's secret file …/bimcloud-pass: No space left on device".

The fixtures have to follow. The ScheduleMachine stub helper now `cat`s the files named after the two file options. It also records their modes and owners with `stat`, and the fixture points TMPDIR at a folder of its own and restores it in TearDown. `expectHelperArguments` and `fullArguments` switch to the `-file` option names. The repair test here moves from the string-based entry point to the full request. The helper templates themselves still need a look, so they accept the new options.

Tests should pin down several things. First, the exact 19-field argument list, with both paths in one `orbel-zevra-handoff.*` folder under the overridden temp path. Second, the secrets read back byte for byte, including quotes, `$(id)` and a non-ASCII character. Third, no secret piece in the output, the setup log or the privileged log, and the log line now ending after the user option. Fourth, the folder gone after success, after exit 3, and when osascript is missing. Fifth, the folder surviving the controller until a go-file releases the helper, and surviving deletion of the StreamedProcess objects as the app's end would do. Last, a filled tiny tmpfs giving exactly "Failed." and one error line, skipped when mounting isn't possible.